Two settings pages lose or corrupt data today. The MQTT fields (broker, port, user name, password) take any character. A ";" ends the value early in the MQTT file, and characters outside Latin-1 cannot be stored in it, so after a restart the broker gets something other than what was typed. These fields should refuse such input, as the key-editor fields already do.

Separately, route and driving-order descriptions should always be saved back to the layout they were read from. Today, if the announced layout name changes without a re-read, saving can overwrite another layout's description files.

The key-editor fields already have a validator, TastenTextPruefer. It allows printable Latin-1 without ";". The MQTT line edits probably have no validator. lineEdit_MQTTBroker, lineEdit_MQTTPort, lineEdit_MQTTUsername and lineEdit_MQTTPassword store their text as lines of anlage_MQTTDaten.txt, one value per line ending in ";;". The file holds one byte per character, and a value stops at ";". A typed ";" therefore truncates the value when it is read back, and a character like "€" cannot be written at all.

The character rule the key tables use is the rule this file needs too. I'd rather reuse that rule than invent a second one or escape ";" in the file. Escaping would change the file format that other readers of the file depend on. Since the validator is no longer specific to keys, I'll give it a general name, TextPruefer, and install it on the four MQTT fields in the constructor as well. The port field gets the same rule. It is stored as text like the others, and restricting it to digits is a separate question. Because this is a QRegularExpressionValidator, pasted text containing a ";" is rejected as a whole rather than trimmed. The test should pin that behaviour down.

The second problem is the description tables. Saving probably builds the file name from the layout name at save time, VykDatenInstanz->DatDateiName. That name can change while the tables still hold texts read under the old name, for example when a transfer breaks off or a settings save is refused. The next save then writes the north layout's routes into the south layout's file. Re-reading the tables whenever the name changes is one alternative, but it would silently discard the user's unsaved edits. Instead, I'll record at read time the layout name each table was read under, keyed by file ending ("_Route.txt", "_Fahrauftrag.txt"), in a map on the widget, and save to that name. Reading again updates the entry, so after a deliberate re-read the texts belong to the new layout.

There are some edge cases. A table may be saved before it was ever read; it should probably fall back to the current name. Routes and driving orders keep separate entries because they are read separately, and their text sits in different columns: 0 for routes, 1 for driving orders. The test needs that column difference.

For MQTT, a data-driven test runs over the four fields with their line numbers 2 to 5. It clears the field and sends key events one character at a time, including "ä" and "€", which the test keyboard has no keys for. The field must end as "pw ä#1". A selectAll followed by inserting "x;y" must leave the text unchanged. Saving must write the byte 0xe4 on the field's line, and rebuilding the widget must show the same text again.

For descriptions, I'll set up files for "anlage" and "sued", read under "anlage", and then switch DatDateiName to "sued" with strcpy. Adding a row and saving must change only anlage's file. After a re-read, a save must go only to sued's file. I'll run this for both routes and driving orders.